The main dialog drives the background work itself. It holds the worker threads, the settings store, the proxy setup and the status line, and it relies on a global window pointer. Move all of this behind one engine that the dialog owns, so the window only forwards user actions. This keeps the dialog small and leaves the engine with one owner.

Today the handlers in this file call straight into `workers`. `OnBroadcast` hands the assembled message to `RequestMassMessage`. `OnNarrator` and `OnStopSpeech` call `StopSpeech`, and `OnNarrator` does that only when the selection is 0, the "no narrator" entry. Elsewhere the constructor starts threads through `StartThread` lambdas and keeps a `settingsStore` and a `statusCountdown`. It also sets `theMainDialog`, and `ApplyProxySettings` reads `workers->WebClients()`. Because this lives in the dialog, every UI file reaches into worker internals. Once the constructor builds an `engine` from `gate` and `options.engine`, `workers` no longer exists, so these three call sites have to follow.

I route them to `engine->Broadcast` and `engine->StopSpeech` and keep their behaviour as it is: the message is still built from the chosen group's users and `shownContacts`, and speech still stops on the 0 selection. I keep the handlers thin forwarders and do not move the message assembly into the engine. That assembly reads dialog controls, so it belongs with the UI. A test should confirm that broadcasting still delivers the same members and contacts, and that choosing "no narrator" still stops any speech that is running or queued.